The source tree is not formatted consistently. Some lines run past what looks like a 100-column limit. Others are wrapped far earlier than needed. Short switch cases are spread over several lines in some places and kept to one in others. Includes are not in alphabetical order, and macro continuation backslashes are out of line. I want the whole tree to match one formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, fillSerializable breaks the ternary that allocates `text` before the `:`. The whole expression fits on one line once it is moved below `char *text =`, so the wrap is simply in the wrong place. In numberText, the HBPKT_TYPE_SINT, HBPKT_TYPE_DOUBLE2 and default cases each put the case label and its body on separate lines. The configured style seems to allow short case labels on a single line, and each of those bodies fits within the width. The same inconsistency shows up in other files: long snprintf conditions and signatures over 100 columns, calls wrapped at about 80 columns, unsorted includes, and ragged backslashes in the brlog, BRASSERT and BRVERIFY macros.

I could hand-edit just the lines that look wrong, but that would drift again. Running the formatter over every file is more reliable, and reviewing each hunk for pure whitespace or reordering covers this file. The include reordering in the test file needs a check that no header relies on being included first. Since the edits change only layout, the existing tests should pass unchanged. It would also help to add a format check in CI so the tree stays consistent.